An "and" tag search gets slow when the lists being intersected are large and of similar size. Today the shortest list is walked newest first, and every one of its keys is looked up on its own in each of the other lists. When those other lists are about as long as the walked one, this repeats a lot of work. The search should stay fast for lists of similar size and for a short list against a much longer one. Results and their newest-first order must not change.

SearchAll sorts the lists by size, walks the shortest with a NewestFirst cursor, and calls Contains on every other list for each key. Each key pays for a separate lookup into every other list, however the sizes compare. For lists of similar length that is wasteful. The walked keys arrive in descending order, so a second cursor moved down each other list can answer membership in one sequential pass: step it while the key is smaller than the cursor's key, then compare for equality. When the other list is far longer, the walk would touch many keys that never match, so per-key lookup stays better there.

I'll put this choice in a small per-list probe, made once before the loop. It walks when list.size() / kLookupRatio is at most the walked list's size, with the ratio set at 32, and looks keys up otherwise. It depends on keys being asked for in descending order and on each cursor only ever moving forward. The early break when the collector is full still works. The walked list counts as empty once its cursor reaches the end, and a probe's cursor reaching its end means no match.

The cursor's Next now runs in the inner loop, so it should be cheap. I'll have the cursor hold a pointer to the current key and to the start of its chunk, so a step inside a chunk is a single decrement and crossing into another chunk happens out of line. Tests should cover both paths: a short tag list against a long one, given in either argument order, must return the same two keys in the same order.